A modal dialog run by StDialogHandler causes two problems. While it waits for the user, each pass polls for events without ever sleeping, so the process spins the CPU. A SIGINT or SIGTERM also cannot end the dialog, so a program with a dialog open does not quit when the system asks it to. An idle pass should give up the processor while it waits. A quit request should close the dialog as its Cancel button would, or else its default button. If the caller still keeps the dialog going after that, it should be unwound so the application can quit.

Today DoDialog runs any pending scripted action and, when that yields msg_Nothing, calls ProcessNextEvent(0). With zero sleep ticks every pass returns at once, so a caller looping on DoDialog busy-waits. I'll pass a small sleep, one tick, and keep zero when LThread::CountThreads() reports cooperative threads, because those threads need the loop to come back quickly. A test can observe the difference through voluntary context switches from getrusage across many idle passes. That has to run on a real X screen in a forked child, since the headless display never waits.

The signal handlers only set a flag that LApplication::ProcessNextEvent consumes on its next pass, and a modal loop never gets there. I'll add a static QuitRequested() that reads the flag without clearing it. DoDialog checks it first and returns the answer the user would most likely have given. For an LDialogBox, that is the value message of the control at its Cancel button ID, else at its default button ID, else msg_Cancel. Because the flag stays set, the application's own loop still sees it later and quits.

A caller might ignore that answer and ask again. For example, it might reopen the dialog when it sees Cancel. So I'll record that an answer was given in a new mQuitAnswered member, and on the next pass throw userCanceledErr. The handler already deletes the dialog when an exception unwinds the caller. The header comment needs updating to describe the idle wait and the quit behaviour. The test should check that the first pass after a raised SIGTERM returns something other than msg_Nothing, and that the second pass throws an LException carrying userCanceledErr.